sarvelo-cli can only make patches in the first format, with or without `--slow` or `--best`. It has no way to make the much smaller second-format patch that Patcher 2 applies. It also refuses any OLD or NEW file of 4 GiB or more. I want a `--compact` option that writes a second-format patch. That patch has 64-bit sizes, so with this option files of any size the machine can hold in memory should be accepted. `--compact` should not be allowed together with `--slow` or `--best`. Running out of memory should give a plain report and leave nothing written. Runs without `--compact` should behave and print exactly as they do now.

Today `Run` reads both inputs through `ReadInputFile`, which refuses anything whose size does not fit in 32 bits. It then calls either `engine::best::MakeBestPatchImage` or `engine::MakePatchImage` and keeps the resulting `PatchImage`. Everything after that is built around that image: the size is a `std::uint32_t` taken from `made.image->Size()`, `AtomicOutput::Commit` takes a `std::uint32_t`, and the summary prints `%u` along with a form name chosen from `made.form`. The compact engine, `engine::compact::MakeCompactPatch`, returns something different: a byte vector with its own `cancelled` flag and a `noMemory` flag. None of the present path can carry that result, or a size past 4 GiB.

I could branch on `options.compact` all through `Run`, or force the compact bytes into a `PatchImage`. I'd rather add a small local struct that holds either result and answers only what the rest of the run asks: `data()`, `size()`, a `kind` label, and the two flags. A `MakePatch` helper fills it in. That keeps the engines untouched and leaves `Run` as one straight line. `data()` and `size()` pick the image when `image.image` is set and the compact bytes otherwise.

The `kind` string is set to "typed form" or "alternating form" for the first format and "compact" for the second. The format string then becomes "(%s)". This keeps the existing summary text byte for byte and adds "(compact)" for the new case.

The size limit has to move into the caller. `ReadInputFile` gains a `SizeLimit` parameter that defaults to `Below4GiB`, so every other caller keeps today's refusal. With `None`, the size check always passes. `Run` passes `None` only for `--compact`, because a first-format patch still cannot describe larger files.

Once a patch can exceed 4 GiB, `imageSize` becomes `std::size_t` and `Commit` takes `std::size_t`. `Write` still takes a 32-bit size, so `Commit` loops and writes in pieces of at most 1 GiB. A patch below that still goes out in a single write, and an empty buffer skips the loop. `SizeWarningText` now receives a `std::size_t`; I still need to look at its parameter type so a huge compact patch isn't narrowed there. `noMemory` gets its own report, "Not enough memory to make the patch; nothing written.", and exits with `ExitError` before any output is committed. Cancellation is checked first, as before.

On the options side, `--compact` sets `options.compact`. When it is combined with `--slow` or `--best`, parsing fails with a message naming the other flag. That check sits before the existing `--best`/`--slow` conflict check. The usage text in `Options.cpp`, the header comment in `Options.h`, and the comment at the top of this file all list the new option. The usage text also says that only Patcher 2 or later applies such a patch.

Tests should check that `--compact` together with `--slow`, and together with `--best`, is rejected with the right message. They should also check that the default and `--best` runs still print "(typed form)" or "(alternating form)" exactly as before, and that a compact run prints "(compact)" and writes the compact bytes. A file of 4 GiB or more should still be refused without `--compact` and accepted with it, if the test machine can afford that. `Commit` should be tested with a buffer above 1 GiB to show the pieces land contiguously. Finally, a simulated `noMemory` result should leave no file at PATCH and return `ExitError`.